The 64-bit packed row kernels each finish a row's last few pixels themselves, with their own per-pixel fallback. Odd widths should instead be handled in one shared way for every kernel family, with each kernel converting only whole blocks of four. The floating-point state test must still cover the odd-width rows that the converters actually run.

Today MmxRowRGB24 converts whole groups of four, calls _mm_empty, and then runs ReferenceRowRGB24 on the count % 4 left over. Pack565Groups returns how many pixels it handled, and MmxRowRGB565 and MmxRowBGR565 pass the rest to the matching reference row. I want the kernels to convert whole blocks only. A template wrapper will run a block kernel over a row of any width: it converts the leftover pixels as one more block through a padded buffer, and I keep that part out of line so that rows of whole blocks pay nothing for it. The MMX family's row table moves next to the kernels and wraps RGB24 and both 5-6-5 kernels. The swapped 32- and 24-bit layouts stay reference loops. The table is then reachable from the test, and the row-converter module no longer defines it.

That breaks the floating-point test's "of 7" and "of 3" runs. Against bare kernels they would now convert only 4 pixels and none, and they would no longer exercise the path that odd rows really take. So I point those two runs at kMmxRows.rgb24 and kMmxRows.rgb565 and rename them after the family's rows. The test must confirm that floating point is exact after the wrapper's extra call on the padded block. The count of 3 is shorter than a step, so the whole row goes through that leftover path. The count of 7 covers one real block plus a leftover. The 320-pixel runs divide evenly by four and can keep calling the bare kernels.